The effects test fixtures set up their test map by repeating the same block in two places: copy the map into an owned file, set the party's map to 1, build chipset settings with every tile passable, and hand the map to the world. EffectsTest and PanoramaTest each carry their own copy. The setup should live in one place, so that a change to how a test map is made only has to happen once and cannot drift between the two fixtures. Test behaviour must stay exactly the same.

Today both EffectsTest and PanoramaTest build a TLcfMap with their own settings (size and loop kind, or panorama fields). Each then runs the same sequence: make a new TLcfMap in `file_`, call Assign with the local map, set `world_.Party().MapId` to 1, and fill a TChipSetSettings. Its lowerFlags and upperFlags are set to 15 for kLowerTileKindCount and kUpperTileCount entries, and its terrainIds to 1. Last, `world_.Map().UseMap(*file_, tiles)` is called. The two copies match line for line. Only the code that fills the local map differs.

I'll pull the shared part into a free function in the anonymous namespace. It takes the world and the prepared map and returns the owning unique_ptr, and each fixture stores that in `file_`. The fixture still owns the file. That matters because UseMap gets a reference, and the world probably keeps pointing at the file, so it must outlive the test. The comment on the function will say so. A protected helper on EffectsTest would also work, since PanoramaTest derives from it. I prefer a free function that takes the world, though: it has no hidden dependence on the fixture's members, and other fixtures could reuse it.

Ordering needs care. The make_unique, Assign, MapId and UseMap steps must run in the same order as now. The returned pointer is moved into `file_` before the local map goes away, so nothing dangles. No production code changes. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure refactor.